Job 17 can only send "orvdisa.lfs" from the temp folder that is set before the transfer. When several programs transfer at once, they all write and read that one shared file, so a transfer can send another program's data to the controller. Each transfer should be able to name its own file. The controller must still be told the file is "orvdisa.lfs", and callers that only set the temp folder should keep working as they do now.

Today the kernel header offers only knl_SetTmpFilePath. The worker thread copies TmpPath under the mutex and always sends TmpPath plus "/orvdisa.lfs". Every caller has to stage its data at that one path, so two transfers running together can overwrite each other's file between staging and sending. I'll add a call that sets a full path for the file job 17 sends. The name announced to the controller stays "orvdisa.lfs" whatever the local name is, so SendFile needs the announced name as a separate argument. I won't simply make the temp folder per process, because the folder setter stays as the fallback when the transfer file is null or empty.

The named file has to be forgotten in knl_CloseKernel. Otherwise a stale path from an earlier transfer would be reused after the next open, and so each transfer names its copy anew. Null goes through copyText, which probably turns it into an empty string, so null and empty both fall back. The header comment on knl_SetTmpFilePath needs the "unless" note. Tests should check three things: a file with any name is announced as "orvdisa.lfs", the fallback is used when the path is empty, and after a close the fallback applies again.